Each time a view takes a whole bitmap, it copies every pixel, forcing the alpha byte to opaque, even though the program only ever draws opaque pixels. For large pictures shown often, that full copy is wasted work and memory. The view should show the bitmap's pixels as they are without copying them when they are all opaque. Later drawing into the bitmap must still leave the view unchanged. Bitmaps with any pixel that is not opaque should keep working as they do now.

Today `takeBitmap` always copies `bitmap` into the view's picture and sets alpha to opaque. It writes in place when the view holds a picture of that size alone, and otherwise makes a fresh buffer. `Bitmap32ToImageEn` documents the same copy. Since drawn pixels are already opaque, the copy changes nothing. The bitmap can hand out its pixel buffer through `share()` and copies it itself before being drawn into. So the view can wrap that buffer as a read-only Format_RGB32 picture through the new `sharedPicture`. I check opacity in one pass, skipping rows equal to the one above. If the bitmap is empty or any pixel is not opaque, I get a null picture and fall back to the existing copy path with `copyBitmapBlock`.

A picture that wraps the bitmap's buffer is not the view's to write. The in-place paths, such as a later `takeBitmap` of the same size or the block copy, must not write into it. A plain check for sole ownership would not catch this, so I add a `writable` member. It is true only when `image` is a buffer of the view's own, shared at most with other views through `copyPictureFrom`. When it is false, the view makes an own copy (probably with `ownCopy`) before any in-place write. I also reword the `picture()`, `takeBitmap` and `Bitmap32ToImageEn` comments. Tests should pin down four things. Drawing into the bitmap after the take leaves the view unchanged. A bitmap with a pixel that is not opaque still shows as opaque. A block update right after a shared take leaves the bitmap untouched. An empty bitmap is handled.